The directory walker tests have grown repetitive and carry fragile setup and teardown. Library counting and node_modules exclusion are tested separately when one scenario could show both. The allocated-size test also checks sparse files through the real file system, which the platform file system tests already cover. The test for paths longer than PATH_MAX builds its tree under the fake home and then dismantles it by hand, descriptor by descriptor. I want a shorter suite with the same coverage, and deep trees cleaned up by shared test support instead of per-test code.

Today `libraryCountsOnlyInItsMode` creates two files under `Library/Caches`. It checks that standard mode sizes that folder as 0 and that `includeLibraryAndTrash` counts both files. A separate `nodeModulesNeverCounts` builds a `proj` tree with a kept source file, a `node_modules` folder and a plain file named `node_modules`, then checks both modes give only the kept file. The two tests exercise the same `directorySize` call against different exclusion rules, and each pays for its own fixture.

I'll fold them into `libraryCountsOnlyInItsModeNodeModulesNever`. Under `Library/Caches` I keep the counted blob, put a large `node_modules` folder beneath `app`, and add a file named `node_modules` directly in `Caches`. Standard mode must still give 0, and library mode must give exactly `allocated(a)`. That one comparison shows that Library content counts in its mode while neither form of `node_modules` counts. One edge worth noting: in standard mode the whole Caches root already gives 0, so that assertion no longer says anything about `node_modules` under standard rules. I should check that another test, perhaps the incremental-exclusion one, still pins that down. I won't assume it does.

In `sizesUseAllocatedSpace` the sparse-file block writes a 50 MiB hole through `QFile::resize` and relies on the host file system to allocate less. The platform file system tests have `sparseFileHasNoAllocatedSize`, which is the right home for that fact. Here the walker is fed sizes through the fault-injecting file system, so its sizing logic is already covered without depending on disk behaviour. With the sparse file gone, the directory total of `s` becomes just 4096. The checks that `s/none` sizes as 0 and that a file root sizes like a file stay as they are.

The PATH_MAX test is the awkward one. It opens the fake home, builds 20 levels of 240-byte names with `mkdirat`/`openat`, and walks the tree. Because QTemporaryDir cannot remove anything that deep, it ends by reopening the chain, unlinking `deep.bin` and removing each level with `AT_REMOVEDIR`. If any QVERIFY fails partway, that teardown never runs and the home is left holding a tree nothing can delete. The other test files are already moving to a `ScratchDir` helper that works in native bytes. Its destructor is what should take the tree apart by descriptors. I'll create the chain under a `ScratchDir`, open `scratch.path()` directly, and take the root as `scratch.nativePath(name)`, so cleanup happens on scope exit whatever fails. I'd rather not keep the manual loop behind a scope guard in this test, because the platform file system tests need the same thing and one helper serves both.

The assertions stay as they are: the deepest entry is beyond 4096 bytes, the deep file has a positive size, and `directorySize` agrees with what `walkSync` reported. Only where the tree lives and who removes it change. I need to add the `ScratchDir.h` include and swap the slot declaration for the merged test. I also need to confirm that `ScratchDir::path()` returns bytes usable with `::open` and that `nativePath` yields a `FilePath`.

After this, the merged test should still fail if Library is counted in standard mode, or if a `node_modules` file or folder is counted in library mode. The deep-path test must leave nothing behind even when it fails early.